Dropping playlist files (.m3u, .xspf) onto the main window should add the movies they list to the play list, and each one should start playing just like a directly dropped clip. A playlist that cannot be read should not quietly vanish. The user should get one message that names the bad file and says why it failed, and the good entries should still be played.

The main window test already covers drops of plain clips and the refusal of a path too long for the play list. In that test a message box is shown and the offending path is named in it. I want the same treatment for playlists. An M3U file uses #EXTM3U and #EXTINF lines with either bare paths or file:// URLs, and every listed movie should show up after any directly dropped clip, each marked as playing and in the order listed. An XSPF file that is not well-formed (here, an undefined entity like &boom;) should produce exactly one message box whose text contains the file's path followed by ": not a well-formed XSPF list". It should not abort the rest of the drop.

The test writes both files into dir_ with std::ofstream, which is why <fstream> is needed. It then drops a clip, the M3U and the bad XSPF together, and checks Entries() and MessageBoxesShown(). Checking the exact message fragment pins down both the path and the reason. The EXTINF title "Second" is deliberately ignored, because the entry text still comes from the file name. Elsewhere, the case-insensitive name comparison moves into a shared platform::NamesEqualNoCase so that playlist handling can probably reuse it.